Certificates read on the native side cannot yet be handed to Java. The conversion layer already turns validity periods and other entities into Java objects, but there is no way to return an X509 certificate, or a list of them, as the Java certificate-info object with its nested properties: subject, issuer, algorithm name and OID, GOST parameter name and OID, version, serial number, thumbprint, public key and validity period. Without this, certificate listing can't reach the Java API. The conversion should also be reachable from the test probe so that it can be checked directly.

The conversion namespace already holds per-entity field enums (Pkcs9AttributeField, SignDataField, ValidityPeriodField and others) that index into each EntityCache's fields array. It also has helpers for setting strings and booleans, and period_to_jobject, which builds a ValidityPeriod object from the registered cache. There is nothing for certificates. So I need two new field enums that match the certificate-properties and cert-info entities: one for the eleven property fields and one for id, raw X509 bytes and the properties object. Their order has to match the field specs registered for Entity::CERTIFICATE_PROPERTIES and Entity::CERT_INFO. I still need to check that those SPECS entries exist and list the fields in the same order, because a mismatch silently writes to the wrong field.

Several certificate fields are byte arrays, and one is a nested object. Today setString handles local-ref cleanup for strings, but there is no equivalent helper for bytes or objects. I'll add setBytes, which goes through binaryData_to_jbyteArray, and setObject, which sets the field and deletes the local ref. That keeps the local-reference count flat when many certificates are converted in a loop. newArray probably creates one element per item, so without these deletes a long certificate list could exhaust the local frame.

For certificateProperties_to_jobject I'll read the values that are most likely to throw before allocating the Java object: signAlgorithm, version and publicKey with little-endian byte order. The other accessors (subject and issuer names, serial, validityPeriod, signature, the GOST params name and OID) are still called while the object is being filled. So only the first three get the "nothing half built" benefit, and the comment should stay modest about that. The version field is an int, and the accessor returns bytes, so I'll take the first byte and fall back to 0 when it is empty. The thumbprint field is filled from certificate.signature(). The public key is filled only when publicKey.isGost(); otherwise it gets empty bytes, since the Java field carries the GOST key form. certificate_to_jobject builds the properties first and then the outer object with id, data and properties. certificates_to_jobjectArray wraps newArray over the CERT_INFO class.

I considered building the properties object inside the cert-info setter chain. Creating it first keeps the order simple and matches the read-then-build approach. If the properties conversion throws, no outer object has been allocated yet.

Beyond this file, ConversionProbe needs native entry points named certificate (id plus DER) and certificates (an array of DERs). For the list, ids come from getCertIdByKeyId indexed by position, and each element's local ref is deleted after it is copied. A null array should yield an empty result. The Java side needs the matching declarations and entity classes, and the registerAll path must cover both new entities.

Tests should pin down the following for a known GOST certificate: the subject and issuer strings, the algorithm name and OID, the params name and OID, that the version equals the first version byte, that the serial and thumbprint bytes match, that the public key is non-empty, and that the period strings agree with the period probe. They should also check that id and x509 round-trip byte for byte. For the array, the tests should cover length, per-element ids in index order, and null and empty inputs. A non-GOST key should give an empty public-key array.